The clue writer often produces clues that say nothing about the word. Class-based clues come out as "Kind of entity", "Kind of act" or a bare "Get", because every broad class is accepted. Definitions that describe how a word is used rather than what it means ("used to…", "informal term for…") are turned into clues. Inflected nouns such as plurals never get a class clue. And a common sense with no usable definition or synonym yields nothing, so rarer senses fill its place. Clues should be specific and informative, and should favour a word's common senses.

Today `BroaderClues` walks each broader synset of a sense and skips a lemma only when it has a capital or runs to more than two words. Everything else becomes "Kind of X" for an uninflected noun, or an inflected form of the class for a non-noun. Nouns that carry an inflection, such as plurals, fall through both branches and get nothing. `DefinitionClues` passes the synset's definition straight to `CutDefinition`, whatever it says. In `CluesFor`, a sense adds clues only from its definition and its synonyms. When neither fits, that sense adds nothing, and the word's clue slots go to less common senses.

The poor clues come from the top of the hierarchy. Hypernyms near the root, like "entity", "abstraction", "act", "person" or "change", are true of almost everything, so a clue built on them tells the solver nothing. Checking depth in the hierarchy or synset frequency would be more general, but the set of unhelpful heads is small and well known. A fixed list of plain lemmas is predictable and easy to extend, so I will keep one and compare it against `PlainLemma` of each candidate. That value is probably the spaced form, which is why multi-word entries like "physical entity" are written with spaces. I will compute the plain lemma once and reuse it for the "Kind of" text. The list also needs generic verbs ("make", "get", "be", "have", "put", "set") because verb senses hit the same problem. A stray duplicate in such a list does no harm.

For definitions, I will drop a leading "a ", "an " or "the ", then reject the sense's definition clue outright if what remains opens with one of a set of usage phrases ("used ", "extended meaning", "informal term", "term for", "(used", and the like). I return empty rather than trying to salvage a fragment, because the useful part of such a definition is usually a cross-reference, not a meaning. The stripped text is also what goes into `CutDefinition`. Since `CutDefinition` drops articles itself, that should not change its output.

For inflected nouns, the class branch becomes a plain else. Any reading that is not an uninflected noun now goes through `morphology.Inflect`, so a plural reading can be clued by the plural of its class. This leans on the morphology being right. That code is getting its own fixes for the forms of "be" and verbs whose past equals their base, and those are worth checking alongside.

In `CluesFor`, after the definition and synonym pass for a sense, I will check whether `clues.size()` is still at `before`. If it is, I add that sense's broader clues through the same `add` helper, so the usual checks on each clue still apply. I run this before the `used` count is updated, so a sense rescued this way counts as used. Synonyms only pushed to `spare` do not count as clues here. A sense with spare synonyms but no accepted clue therefore still gets the class fallback, which is what I want for a common sense.

Tests should pin down several cases. A noun whose hypernym is "canine" gives "Kind of canine", while one whose only hypernym is "entity" or "act" gives no class clue. A plural noun now yields an inflected class clue. A sense whose definition starts "used to…" or "an informal term for…" gives no definition clue. A common sense lacking any definition or synonym clue is represented by its class ahead of a rarer sense's clues.